The array of member pointers in the CommandStates test "AnyMissingPartMakesTheEntryIncomplete" is aligned with padding that the project's formatter does not produce. Running the formatter over the test file therefore keeps showing a diff. The test should match the formatter's output so the formatting check stays clean.

The test lists seven bool members of CommandInputs: yearChosen, monthChosen, dayChosen, statusChosen, hourChosen, minuteChosen and placeGiven. It then clears each one on a complete() input. The initializer puts two entries per row, and the first column is padded with extra spaces so the second column lines up further right than the longest left entry needs. The formatter aligns the columns to the widest left-hand entry, which is "&CommandInputs::hourChosen,". It wants one space after that entry and padding on the shorter ones, such as dayChosen, only up to that width. I keep the same entries, order and line breaks and adjust only the spacing.

Reordering or splitting the array one entry per line would also clear the warning, but it would change more than formatting needs. Since only whitespace changes, the loop and its assertions behave exactly as before. No test needs to change. The check that matters is that the formatter reports no remaining difference for this file.